The answer fuzzer flags a run as having waited for its deadline by timing it with the wall clock against a fixed cutoff well below the 15-second deadline. On a busy machine, an honest run that reserves room for an announced body of up to 1 GiB can take the sanitizer's allocator seconds to map. That run then crosses the cutoff and gets reported as a hang. I want the check to catch only runs that actually waited on something that never came, without depending on machine speed, so the fuzzer stops raising false findings.

Right now LLVMFuzzerTestOneInput records Clock::now() before dispatching the operation and measures the elapsed time afterwards. If the run took longer than kLongestRun (10000 ms), it fails with "a run that waited for its deadline" and reports the milliseconds. The program's real deadline is kDeadline, 15000 ms. The comment above these constants already admits that a legitimate run with a large announced body spends seconds in the sanitizer's allocator. So the gap between the 10-second cutoff and the 15-second deadline is all that separates a slow machine from a finding. That is the source of the flakiness: the check measures the machine, not the behaviour.

What I actually want to know is whether the client waited for its deadline. The client reports that itself. A run that hits the deadline ends in an error, and one of that error's causes should mention a time-out. So check_error can walk error.causes() and fail with the same message whenever a cause contains "timed out". It reports error.display_alternate() as the detail instead of a duration. I'm assuming the client's time-out cause text contains that phrase; that still needs a look where the client builds its errors. Because every operation's error already goes through check_error, no call site has to change.

I considered raising kLongestRun closer to kDeadline, but that only moves the threshold. It would still misfire on a slow enough machine, and it would still catch nothing the cause check doesn't. A run that hangs past the deadline without ever producing an error is a separate case. libFuzzer's own per-input time limit handles that, so I don't need a clock here at all. With that, kLongestRun, `started` and the elapsed comparison go away. The header comment and the comment on kDeadline should say that runs are judged by what they report, and that libFuzzer's time limit is the backstop.

To test this, a server that never answers should produce an error whose causes include the time-out, and check_error should abort. A slow but honest exchange, such as a large announced body the server then cuts off, must pass no matter how long allocation takes.